Clicking on the status line at the bottom of the window currently acts as a click on the view. If the pointer was last hovering a link in the view, clicking the status line follows that link, and so does a double-click there. The status line should keep its own mouse events, so that presses and double-clicks over it leave the view alone.

Today mouseMoveEvent already ignores moves with no button held when childAt at the event position finds a child, which is the status line. mousePressEvent and mouseDoubleClickEvent ignore their event and always call FormMouseDown. Qt passes up to the window any mouse event the status line does not accept, so a click on Panel1 reaches the viewer. It acts on whatever link the last view move left hovered. The test's click at {150, 10} on the panel is meant to pin this down: it checks that the view stays on page 0. I move the childAt check into one const helper, OverStatusLine, declared next to FormMouseDown in the header. I call it from all three handlers so they agree on what counts as "over the status line".

I keep the drag case. A move with a button held still counts even over the status line, because the press started in the view. Presses have no such case and are simply dropped there. Double-click arrives as its own event, so it needs the same guard. The test also runs a Timer1Timer tick after the first move, probably so the viewer settles the hover before the click.